Fatal log calls that are meant to end the run, such as failing to open the Hudson index files for update in markHudsonExported, look like ordinary logging. Readers and the compiler cannot tell that execution stops there. Fatal exits should be explicit and visibly non-returning everywhere.

In markHudsonExported, if MSGIDX.DAT or MSGTOIDX.DAT cannot be opened read-write, the code calls logWrite with kCantOpenForUpdateText, kLogAlways and exit code 1, then falls through to code that works on header and the date tail. logWrite probably ends the run when given an exit code, but its signature does not say so. Other call sites add defensive returns, or return values such as kJamRebuildFailed, that look reachable but should not be. I want a separate log-and-end call marked as non-returning. That makes the intent plain, lets those dead returns go, and keeps plain logWrite for messages that really continue.

Here I swap the call and put braces around it so it fits the line. The same swap goes to every fatal site: memory failures, bad node and area files, journal recovery, and the break and mail-bomb exits in endOfRun. The existing death test should switch to the new call and still expect exit code 3. A test here should pin down that the open failure exits with code 1 and never reaches the update code.